Daisy book export is still half finished. A project recorded in MP3 cannot be exported at all; the command stops with a "not supported yet" message. The two MP3 output formats in the export dialog are also refused before any folder is made. Users want to export any project, WAV or MP3, to any of the five formats. An MP3 book should hold one MP3 file per section and no leftover WAV files. Its phrase times should match the audio that was written, and a failure or cancel should leave the view as it was before.

Today `OnDaisyBookExport` turns away two cases after the first confirmation. It refuses any project whose `m_nAudioKind` is not 1, and it refuses any dialog format of 3 or above. In both cases it shows an error and returns. `ExportDaisyBook` repeats the second limit with its own check that format is not above 2. Its section loop only ever calls `ExportSectionFromWav`, writes `A%06d.wav`, and points every phrase at that file. The export therefore covers exactly one input kind and three output formats.

The MP3 pieces now exist elsewhere. Import can decode MP3 clips, and there is an encoder, `EncodeWaveToMp3`, that works through a `CWaveTaskHost`. So I remove both refusals and widen the format bound in `ExportDaisyBook` to 0 through 4. For input, the loop picks the section builder by audio kind: `ExportSectionFromWav` for WAV projects and `ExportSectionFromMp3` for MP3 projects. Either way the result is the same kind of joined WAV at the target rate. I keep the output side as a separate step after the join. If the target format has a non-zero `bitrate`, I encode that WAV to `A%06d.mp3` using `m_nMp3Quality` and a `CViewWaveTaskHost` for progress and cancel, then delete the WAV. This way the two input kinds and the two output families combine freely, and I avoid writing four separate paths.

One wrinkle is the rate. The 32 kbit/s format (format 3) would force 22050 Hz. A 44100 Hz project does not need to be resampled first, because the encoder converts the rate itself. So `target` becomes a local copy of the `kExportFormats` entry, and for format 3 on a 44100 Hz project I set its rate to 44100. Because the joined WAV's header rate can now differ from `target.rate`, the length check that stops a phrase from running past the file must scale `audioBytes` by the ratio of the two rates. Without that scaling, the clamp would compare byte counts from different rates. If the header reads as 0 Hz, I leave the value alone rather than divide by zero.

The encoder's result matters for the ordering. The header has to be read before the WAV is deleted, so the read stays ahead of the encoding. If encoding fails or the user cancels, the encoder has already given its message. I still let the phrase loop run, then return through `failure(nullptr)` so the saved compression and other state are restored. The phrase bookkeeping, including resetting `m_nSectionTime`, now happens after encoding, and each phrase gets the final name, .mp3 or .wav. I also rename the loop's local to `wave`, so the WAV path and the phrase file name stay distinct.

The NCC and SMIL writers run afterwards as before. I expect they pick up MP3 from the changed compression setting, but I still need to check that they write the right media type for .mp3 files. The import side probably needs the matching decode path so that an exported MP3 book can be read back in.

For tests, the dialog test that expected the refusal should now go through the folder chooser and reach the "open the exported project?" question. It should then find `A000001.mp3`, find no `A000001.wav`, and see `Compression=3` in `Korvane.ncc`. It should also confirm that `m_bSuppressPlay` is back to 0 and the lists are redrawing again. A separate test of the MP3 section builder should check two things: clips that follow each other join to exactly what decoding the whole file gives, and a clip that runs past the end of its file is filled with silence.